After a design is saved, the "Design saved" notice always appears in the same spot, whatever the screen size. It should sit at a position suited to each screen, with tablets handled separately, so the notice lands where users expect on phones, tablets and desktop windows.

Right now CanvasWindow::viewControllerDidSaveDrawing shows the saved notice through a plain showHud call with no placement information, so its position cannot vary by screen. I want a single static function on GalleryModel that takes the screen size and a tablet flag and returns a vertical offset in points from the centre, where negative means above. The rules: a tablet with 1366 as either its height or its width gives -120, a height of 736 gives -100, 667 gives -105, 568 gives +100 (below centre), and anything else gives -80. Putting this in the model, not inline in the window, makes it a pure function I can test without a UI. The call site then passes Screen::size() and Screen::isPad() to showSuccessHud.

The table test should cover each branch and also check orientation: 1366x1024 and 1024x1366 on a tablet both give -120. It should also check that 1366x700 on a non-tablet falls through to -80, and that 1024x768 on a tablet gets the default. The flow test should additionally check that the offset the HUD receives matches what the function returns.